When creating a subscription fails, the destructive toast shows the raw technical error text: class prefixes like "Exception: …", transport messages in English, or internal library strings. Clerks should see a short Italian reason instead. The technical detail still needs to reach the console for diagnosis.

In SubscriptionSection::createSubscription the catch block fills the toast description with errorText(e). That is the technical rendering meant for logs. It carries the exception's class name, connection messages in English, and text from std::runtime_error. So an unreachable local service or a malformed reply puts developer text in front of the clerk. The same call runs through the sync button, the shifts and bookings tables, plans, docs and UiUtils::showDestructiveToast. I am switching all of them to a user-facing translation, userText, rather than patching each message string at the call site. That way the mapping lives in one place. I also don't want to change errorText itself, because the logs depend on it.

Here I add the include next to errors.h, which stays because other code in the file probably still uses it. Then I swap the call. The toast keeps its title, destructive variant and selectable flag. The test in UiUtils checks the mapping itself. A plain Exception shows its message. A connection error becomes "Il servizio locale non risponde". Unknown exceptions become "Errore imprevisto". An empty message never yields an empty toast. And the technical text is captured on the console.